The datagram fuzz test checks conn queue stats against fixed bounds: in-queue at most 16, out-queue at most 15. When two netlane ends on UDP agree to wide windows, the queues can legitimately grow past these bounds, so the check would fail on correct behaviour. The check should allow the grown windows on UDP and keep the 16-slot limit everywhere else.

Today `check_stats` is a static member. It asserts that the in-queue count from `net_conn_stats` is between 0 and 16, and the out-queue between 0 and 15. Elsewhere, conn_offered now takes a `roomy` argument and drops the wide-windows feature for every channel except the Internet one. So only the UDP run can negotiate wide windows, and there the queues may exceed 16. The fixed 16/15 bounds would then fail for no real fault.

I'll make `check_stats` a non-static member so it can read the fixture's `udp` flag. It picks `CONN_WIDE_SLOTS` from conn_wire.h when `udp` is set and 16 otherwise, then bounds in_q by that value and out_q by one less. That keeps the existing relation of 16 and 15. I'll include conn_wire.h for the constant. I'd rather take the ceiling from that shared constant than hard-code a larger number, so the test follows the design. The non-UDP runs still pin the strict 16-slot limit.